When an output file cannot be created, the error message names only the bare file name and drops the directory part. For example, "missing/out" is reported as "cannot create out". Messages should show the path the user gave, so the failing location is clear.

Right now `staged_file` keeps the bare `name` in `name_` and only joins it with `dir` through `in_dir` when it calls `staging::resolve_target`. Every message built from `name_`, such as "cannot create " + name_, therefore loses the directory. The simplest fix is to store the joined path in `name_` and resolve from that, so the messages and the resolution use the same string. That means the parameter no longer needs to be taken by value and moved; a const reference is enough, and the header declaration has to change to match. I'll also note in the header what `name_` now holds.

Once the joined path is what users see, `in_dir` has to produce clean output. A `dir` of "." should yield just the name, and a `dir` that already ends in '/' should not get a second slash. The test for "missing/out" should expect "cannot create missing/out: No such file or directory". Other callers of `in_dir`, such as `remove_stale_temporaries`, still need a look to confirm the new joining rules suit them too.